A mask's box-style and bar-colour records are sometimes treated as if they no longer belong to their mask. Two cases cause this. The first is a mask whose item path is written with backslashes, which RaceStudio 3 accepts. The second is a mask whose item was moved to a copy when pictures were pasted into it. In both cases the styled box shows the art's own look instead of its stored style, and the coloured bar's record counts as stale. Records should still match their item however the path is spelled, and after a paste.

Right now `boxStyleRecordFits` takes `PATH_REL_AiM_MASK` exactly as written and passes it to `parseHomebrewBoxPath`. It then requires the item name to start with "box_" or "mbox_". `barColorRecordFits` also reads the raw path, and reads the `DE_BARCOLOR_SRC` stamp raw too. That rules out two kinds of path. A path written with backslashes, such as "aim\resources\...\zbox_x\Items\box_md_01\", is one that RaceStudio 3 accepts, but the parser only understands '/'. A pasted item lives under ".../s04_homebrew/zpaste_<stem>_<hash>/Items/<item>/", which is not a "zbox_" set, so it fails the box test even though the copy keeps the item's name. The records are fine in both cases. The matching rules are too narrow.

I want to fix this at the point where the mask's path is read, not in each rule. One small helper trims the path and turns backslashes into '/'. Every rule then reads it through `maskItemOf`. For the stamp, I compare with a helper that ignores slash direction and trailing slashes, so a backslashed stamp still equals the record's stock path. I could teach `parseHomebrewBoxPath` to accept "zpaste_" sets. But that parser pulls a device and stem out of the "zbox_" naming, and a paste copy does not follow that shape. So I'll add a separate `pastedItemName` instead, and `boxItemName` tries the homebrew parse first and then falls back to it. The box check becomes a public `isEditorBoxItem`, and a matching `isColouredBarItem` covers both "zbar_" sets and pasted coloured art.

There are several edge cases. A pasted path only counts if it starts with "aim/resources/overlay/" and has an "/Items/" segment after the "zpaste_" marker. The item part can have trailing slashes removed, but a nested path has to return nothing. The most important case is a paste of a stock item: "zpaste_x_…/Items/md3/" names no box item, so a stored "carbon" style must not attach to it, and the art's own "custom" look has to win. For bar colours, a stamp pointing at a different stock item must still fail. A record on a plain stock path with no stamp must also fail, so genuinely stale records are still caught.

The tests need to cover each of these. For `boxStyleForElement`, I'll add rows where the stored style applies to a backslashed "zbox_" path and to a pasted "box_md_01" copy, and a row where a pasted "md3" copy keeps "custom". I'll also add a data-driven `barColourRecordFits` test. It builds a mask with `PATH_REL_AiM_MASK` and an optional `DE_BARCOLOR_SRC` and checks it against a coloured record whose source is the s01/p01 md3 item. A coloured "zbar_" path with the stock stamp should fit. The same path with both values backslashed should fit, and so should the backslashed path with no stamp. A "zpaste_c_" copy with the stock stamp should fit. A stamp with an extra "x/" should not fit, and neither should the stock path on its own.

Other tests also need a look. Widening these rules changes which records the config check reports as stale. The repair and failure-status tests around Clean and Remove color probably need checking against whatever record handling ships with this.